When a user opens the indices dialog for BSE and no list of index names has been kept yet, the dialog should still offer the exchange's real index names rather than only what is built in. It should ask the exchange for its most recent index summary file, list those names after the built-in "^BSESN" entry, and keep them for later. Because the exchange publishes a day's summary only after that day, it must fall back to the previous day when today's file is not there yet. It should not prompt the user at any point.

The test I am adding sets the date to Tuesday 17 March 2020. It serves only Monday's INDEXSummary_16032020.csv, which holds a header and two index rows. It then loads a BSE run for that day and clicks Indices. I expect the index window to list "^BSESN" first, then the two names from the CSV in file order. That tells me the built-in entry stays and the fetched names are appended. I also expect index-names.txt in the BSE folder to hold the date of the file it came from in dd-mm-yyyy form, followed by one name per line. A later dialog can then use the kept list without asking the exchange again and can tell how old it is.

The fallback is the subtle part. The exchange has no summary for today yet, so the first request for the 17 March file fails and the code has to step back a day and try again. The test checks that exactly two requests go out and that the first one names the 17 March file. That way a lookup that skips straight to the day before, or that keeps walking further back, would both fail. It also requires that no prompt is shown, so the failed first request has to be handled quietly, not reported as an error.

The parsing has to skip the header, cope with CRLF line endings, and keep names that contain spaces and "&" intact. The name is the first column. I still need to look at how the dialog is wired up today, so that a kept list is preferred over fetching.